Every Qt-based test fixture carries its own copy of the same boilerplate that builds a QApplication in SetUpTestSuite from static argc/argv with a per-suite program name. We want a single shared way for test suites to make sure a Qt application exists. That way the copies cannot drift apart and new GUI tests don't need to paste the block again.

Today DataExchangeStartupTest::SetUpTestSuite declares a static argc of 1, a static char array holding "app_data_exchange_startup_test", and a null-terminated argv. If QApplication::instance() is null, it news up a QApplication. The shell, file-chooser, print-device, Qt desktop and data-exchange service fixtures each carry the same block and differ only in the name string. Nothing relies on that name, as far as I can tell. The statics exist because QApplication keeps references to argc and argv, so they must outlive the call.

I'll put that logic once in a test-support header, tests/support/QtTestApplication.h, as EnsureQtApplication, with storage that lives for the whole process. It keeps the "only if no instance yet" check, so a second suite in the same binary reuses the existing app. Each fixture's SetUpTestSuite then becomes a one-line call, qualified as test:: where the fixture sits outside the test namespace. The existing tests should keep passing unchanged. One thing to check is that no test reads the application name that used to vary per suite.